Filling a block of pixels in an image-sized buffer is written out separately in several places. Snapshot painting has it, region painting works out each leaf's origin and extent by hand, and the leaf map builder has its own copy of the triple loop. The copies can drift apart. One shared way to fill a block in any buffer is wanted, so the behaviour is defined in one place.

Right now paint_block returns early unless painting(ctx) holds, and then writes value over snapshot_cur->labels. Its loop steps plane by plane_stride up to depth and row by dim_x up to height, starting at x + y + z. paint_region computes code_level, block_origin and block_extent for each block and then calls paint_block. build_leaf_map repeats the same origin, extent and loop sequence, writing the ordinal into m.at. The leaf map writes into a buffer that is not the snapshot, so it cannot use paint_block, and that is why the loop got copied.

I will declare two helpers here. One takes an explicit buffer with origin offsets and extents, and one fills the block belonging to a code. paint_block keeps its painting guard and hands off to the buffer-based helper. paint_region calls the per-leaf form directly on snapshot_cur->labels. That means paint_region no longer goes through paint_block's painting check, so I should confirm that it already returns early whenever it is not painting. A test should check that the snapshot labels and the leaf map come out the same as before, pixel for pixel, including for blocks at different levels.